Admin commands are recognised only when they are the very first argument. If a site option such as --data comes first, the command word is not seen and the server starts anyway. Misspelled or unknown words are also accepted silently. Commands should work after options, and stray words should give an error.

Today main checks only whether argument 1 is a command, using AdminCommand::isCommand. So a run like "--data dir restore …" falls through to QCommandLineParser and starts the site. The parser treats the command word as a positional argument, and nothing ever looks at positional arguments. I want to find the first non-option argument, skip the value of any option that takes one, and respect "--". Returning the command word, or an empty string, makes that easy to test in main. The list of options that take values has to match the site options and the command options. A new option with a value will need adding there too, which is a maintenance risk.

After parser.process, any leftover positional argument means an unknown command, so I fail with a message that names it. That message should point to --help. AdminCommand::run probably also has to cope with options placed before the command, and that still needs checking.

Tests should pin down these cases:
- the command works after "--data x";
- the command works after "--";
- an option value that happens to equal a command name is skipped, not taken as the command;
- an unknown word gives the error;
- with no arguments, the server starts as before.